The task monitor opens every listed process to read its executable path, and it asks every thread for its priority. It should get both from what the snapshots already gathered, without opening a process or asking a thread. This matters because a monitor refresh should stay cheap and should not touch other processes.

The header now only offers GetModuleFileNameW, which needs a module or process handle, and GetThreadPriority, which asks the thread. The process snapshot already keeps each listed process's image path in detail::KeptImagePath while the id cannot name another process. A thread snapshot entry probably carries the level read when the snapshot was taken. I declare two functions. ThreadEntryLevel gives a THREADENTRY32's level. GetListedProcessPath(processId, path, maxChars) hands out the kept path in device form, like GetModuleFileNameW. To share that formatting, I move the device conversion and bounded copy into a GiveDevicePath helper instead of copying it.

Edge cases: a null buffer or zero size returns 0. An id with no kept path returns 0 with an empty string, so the caller falls back to opening the process. A buffer that is too short returns maxChars. Tests should pin down a few things: an unknown id gives an empty path; a listed process gives its own path; after the process is gone and a new listing is taken, nothing is kept; a new process gives nothing until it is listed. For threads, the snapshot level must equal GetThreadPriority at every level 0–7, including for a thread of another process. The monitor's ReadProcessPath caller probably still needs switching over to these functions.